Reading a text file or loading the message queue file should hold in memory only what the file contains, up to the existing size limit. Today each read asks for the full limit at once, which may set aside a buffer of that size even for a tiny file. Files that report a size of 0 but have content, such as those under /proc, should also be read to their end, not come back empty.

Both TTextFile::ReadLines and TMessageQueue::Load open a QFile and call file.read(MaxFileSize). ReadLines rejects files larger than the limit first, but the read still asks for the whole limit in one call. Depending on how QIODevice sizes that request, a small file may cost a MaxFileSize buffer. A file that reports size 0 while holding content, like /proc/self/status, probably comes back short or empty. I want one helper that both callers share, so I am adding a static ReadAtMost to TTextFile next to SplitLines and declaring it in the header with a forward declaration of QIODevice.

The helper should trust the size only when the device is not sequential and reports a size above zero. In that case it reserves what is left, from pos to size, clamped to the limit, and stops at atEnd. Otherwise it grows in 64 KiB chunks until read returns 0 or less, or the limit is reached. Each step resizes the array, reads into the new tail, then trims it to what was actually read, so errors and short reads leave no garbage bytes behind. A test should cover an empty file, a limit that cuts a short file, a file larger than one chunk both under and over the limit, and /proc/self/status read both directly and through ReadLines.